When the options file still holds alert channel secrets, such as a Bark key, and a keyring is available, the program moves them to the keyring. If the keyring never answers before the program quits, the secret can end up neither in the file nor in the keyring. Secrets already in the file must stay there until the keyring has confirmed it holds them.

In readAlerts, when the file holds secrets in the old form or still carries them while a keyring exists, the code calls keepAlerts(settings). keepAlerts writes each channel through keptChannel, keeping secrets in the file only when there is no keyring or the channel has none. Otherwise it writes the file at once without them and asks keyring.store. Its callback only acts on failure, when it puts the secrets back into the file. A store that never calls back therefore leaves the file already stripped, and the secret is lost. That order is fine when the person has just edited settings. When the secrets come from the file, the file is the only copy.

I will split the body into storeAlerts(settings, fromFile) and keep keepAlerts as a wrapper that passes false, so edits behave as before. readAlerts passes true. With fromFile set, the first write keeps the secrets in the file. Only on a successful store does the callback replace that channel with keptChannel(channel, false) and call write(). Failure still goes down the existing path. The test gives the test Keyring a storing switch that swallows stores. It runs the program against that hanging keyring, then checks the options text still contains kBarkKey. A second run with a working keyring must read the key and eventually clear it from the file.